In the test that checks object constructors return their classes, passing a colour vector to CREATEEMPTYTEXTURE takes a lot of setup. The test has to fill a CVmValue from a float array and wrap a builder constant. Tests should be able to pass a short list of floats directly, so they stay short and readable.

Today the ConstructorsGiveTheirClasses test declares a three-float array, captures it in the Run lambda, builds a CVmValue with SetVector(red, 3), and turns it into an operand through s.Builder().Constant wrapped in VRifVec. All of that just gets {1, 0, 0} into the fourth argument of CREATEEMPTYTEXTURE. The same dance probably repeats wherever a test needs a vector literal. I'll write a VFloats helper next to VInt and VStr. It takes an initializer list of floats and does the CVmValue and constant wrapping internally. The lambda then captures nothing.

The helper has to build the same operand type that VRifVec produced from a vector constant, so the call stays equivalent. That means the vector length must equal the list size, here 3. The test keeps recording WIDTH and COMPONENTS from the empty texture, and those results should not change. That makes this test a fair check that the helper builds the same value.